A few of the edit tests are weaker or sloppier than they should be. The loop over form names "A" and "B" binds a reference to a temporary string, which draws a compiler warning. The duplicate-inventory-number check compares the server's Polish message against a plain literal instead of one in the same encoding the other expectations use. The check test only asserts that a reopened record's year is not the last value typed, which would pass for nearly any wrong value. These tests should build cleanly, compare like with like, and catch an unsaved edit leaking through.

In EveryAnnouncedFormFetchedWrittenAndCompiledAtLogin the loop iterates an initializer list of string literals while declaring the loop variable as `const std::string&`. Each element is a `const char*`, so every iteration builds a temporary std::string and binds the reference to it. That works, but it is misleading and compilers flag it as a range-loop construction issue. Declaring the variable by value as `const std::string` says what actually happens and silences the warning. The body only uses `name` for comparison and concatenation, so nothing else there needs touching.

In NewRecordFromTheTemplateGetsItsIdentifier the expected error text "Numer inwentarzowy 009001 jest już w rekordzie " contains a non-ASCII letter, yet it is a plain literal. Elsewhere, for example "Artykuł"_cp and "Rok wydania spoza zakresu 1450-2100"_cp, Polish text goes through the `_cp` suffix, which probably converts it to the codepage the messages arrive in. Without it the comparison probably depends on source encoding and can fail. Applying `_cp` to the literal and then concatenating `key` keeps the expectation consistent, provided the `_cp` result concatenates with a std::string. I still need to check that it does.

In ReplacesErrorsAndIgnoresAGeneralMessage the record is edited to ROK 1200 (out of range), then to an accepted value, and after closing without saving it is reopened by another connection. The final assertion is only `EXPECT_NE(..., "1990")`, which says nothing about what was actually stored. I want to capture the year right after opening as `original` and assert equality with it on reopen. That pins down that the unsaved edit was discarded and the stored value is intact.

I also want the accepted value to sit near the lower edge of the stated 1450-2100 range, so 1451 replaces 1990. That exercises the boundary side of the check while staying clearly inside it. The test should then pin down three things: 1200 yields the range error on ROK, 1451 clears all errors, and the reopened record matches the original year exactly.